Creating a work file or dump file currently requires callers to hand over one of the registry's own name vectors by reference. The helper that records the name then works out which list it got by comparing addresses, and falls back to a linear search for any other vector. This is a brittle contract. A caller could pass a stray vector and silently lose the fast path, or register the name somewhere the cleanup never looks. Callers should instead state only which kind of file they are creating. The registry should own its lists, and each name should still be recorded once.

Today createWorkFile takes a std::vector<std::string>& list, and after opening the file it calls rememberFileName(list, name). That function is public and declared in the header. It compares &list against workFiles.workFileNames and workFiles.dumpFileNames to pick the matching unordered_set. If neither matches, it does a std::find over the vector. The set is rebuilt whenever its size differs from the list's, which covers code that modifies the list directly. The only reason for the address comparison is that the interface lets callers name the list themselves. In practice the callers pass exactly those two registry members: readModelHeader uses dumpFileNames and writeWorkFile uses workFileNames.

I could keep the vector parameter and just drop the fallback, but the address comparison would stay, and so would the possibility of passing the wrong object. Passing a small enum instead, with WORK_FILE and DUMP_FILE, makes the choice explicit and closed. rememberFileName can then select the list and set pair directly. Since only createWorkFile needs it, I'll make it file-local, put it above its use, and remove its declaration from the header. The std::find path goes away, and with it the <algorithm> include.

The set-rebuild check stays as it is. If something modifies dumpFileNames or workFileNames directly (probably cleanup clearing a list), the size mismatch triggers a rebuild from the list before inserting. A name is pushed only when set.insert reports it as new. That preserves the "once" guarantee, including the case where a name this run already created is reopened and emptied. The header comment for createWorkFile needs rewording to describe the list of the file's kind rather than a list argument.

Both call sites change: the model header dump passes DUMP_FILE, and writeWorkFile passes WORK_FILE. I should check whether anything else calls rememberFileName or createWorkFile with a vector; the build will flag any leftovers. A test should create the same name twice under each kind and check that it appears once on the correct list and never on the other. It should also clear a list directly, create the name again, and check that it is recorded again.